The results list's right-click menu offers no way to copy the selected items' paths. Users who want to paste a found file's location into another program, or paste the files themselves into a file manager, have to retype them. A Copy Path command on that menu is wanted.

FrameActions holds one QAction per command, and buildContextMenu fills the results pane's context menu from it. Today that menu ends with Properties and then the three selection commands, and nothing in it puts paths on the clipboard. I'm adding a copyPath member next to properties and updating the comment on buildContextMenu. The action gets created in createFrameActions with its own command id and no icon. The menu adds it after a separator that follows Invert Selection. I'm putting it in the shared action set rather than building a local QAction in the view, so the command router and connectResultCommands can wire it the same way as Rename or Properties.

The command has to go through CRightView as OnCopyPath. That slot puts the selected rows' paths on the clipboard both as text and as a file list. It also needs to be in the row actions that setContextMenu greys out while no row is selected. The menu-structure test should expect a separator and then "Copy Path" at the end.